When a stream's trigger starts on the very last byte of the first block the scan pass reads, that candidate is either missed or judged on the wrong bytes by the time it is probed. Such streams should still be probed correctly and carved out whole.

The scan pass finds a trigger in its current read buffer and probes the candidate later. By that time the buffer has probably been refilled with the next block. If the trigger's first byte was the last byte the old buffer held, the probe ends up looking at bytes that no longer belong to that offset. A carver's ruledOut then judges garbage, and the stream is dropped. The probe for such a candidate should read its bytes from the input at the candidate's offset rather than trust the buffer. The scan code still needs a look to confirm where it takes the probe bytes from.

The test should pin this edge. It places a Stream(10) at offset 511 inside 5000 filler bytes, which the comment describes as the last byte of the first one-block read. It uses an AbCarver subclass that rules out anything whose first byte is not 'A', so stale bytes would make it reject the candidate. It sets pumpIntervalMs to 60000, probably so periodic pumping does not refill or reorder anything during the run. It then expects exactly one carved file, a single probe at 511, and output 1 equal to the stream.